After the editor window is resized, the plugin's editor can keep drawing its static panels from pictures that were made for the old size, so parts of the interface look wrong until something else forces a redraw. A resized editor should look the same as a new editor opened directly at that size. This has to hold when resizing to the largest size, to the smallest, and back to the default. Stale panels make the editor look broken to users who resize it.

The views cache their static layers as pictures built for the editor's current size. If these are not all rebuilt after a resize, an editor that painted once at its default size and is then resized can keep showing panels drawn for the wrong dimensions. Part of the fix probably belongs in the view code, which needs to drop or regenerate every cached picture whenever the size changes. I still need to check which views hold such pictures and where they learn about size changes. The existing editor window tests already cover opening, closing and pumping, but none compares what a resized editor shows against a freshly painted one.

For the test I don't want hand-made expected images, because they would break with any visual change. Instead I use a reference. For each target size I open an editor with waitUntilShown and mapBeforeAttach both off, resize it before mapping (except for the default size), map it, wait until the plugin window is viewable, and capture. That gives a window whose first paint happens at that size. The targets are kScreenWidth by kScreenHeight, then 1 by 1, which probably clamps to the minimum, then the default size, which is read back from the last reference window, opened without a resize. Then a single editor paints at its default size and is resized through the same sequence, being captured after each step. Each capture must match the reference in size, which I assert along with the width and height.

For the pixel comparison I allow some tolerance: fewer than w*h/2000 differing pixels. Zoomed content may resample a little differently depending on the path that produced it. A stale picture, by contrast, differs over whole panels, so the threshold still catches the real bug.